The long-session benchmark's per-set figures cannot be trusted. It times 100 sets by the wall clock at row 1,000 and at row 100,000, and from run to run those times swing by as much as half. That makes the early/late ratio, checked against its 1.20 target, close to meaningless. The measurement should give the same answer within a few per cent on every run, and the output should state how much work was timed and how long the run took. The benchmark also has to keep writing its session file the same way the live session now does.

Today `millisecondsPerSet` starts a `QElapsedTimer`, runs `kMeasured` (100) sets and divides the elapsed nanoseconds by that count. Each set adds a row to the grid, appends a line to the session file, redraws the chart of the latest 1000 rows, scrolls the grid and processes events. The session writes its file with `live::appendLine(file, ...)` on a path string, and each call opens, seeks, writes and closes the file. The constructor writes the start mark and the header that way, and `skipTo` does the same for every skipped row.

The numbers wander because the wall clock charges a set for everything else the machine is doing: other processes, scheduling, disk activity. Over only a hundred sets that noise never averages out. The quantity I care about is the work the session itself costs, and the grid, the file line, the chart and the painting all run on the GUI thread. So the GUI thread's processor time is the honest measure. I will take `bench::threadCpuSeconds()` before and after the loop and convert the difference to milliseconds per set. I will also raise `kMeasured` to 1500, which should bring run-to-run agreement to within a few per cent; the comment on the constant will say why. I still need to check whether `threadCpuSeconds` counts system time as well as user time. Without it, the file write's kernel cost would drop out of the figure, and the file line is part of what a set costs.

I prefer this to the other options the code suggests. Simply running more sets under the wall clock would still pick up whatever the machine happens to be doing. Repeating the measurement and keeping a median would multiply the run time without fixing the cause. One side effect is that the warm-up call, which absorbs window layout and font loading, now also runs 1500 sets. That is fine, because its result is thrown away. Across warm-up, early and late the run does three times 1500 sets plus the skipping, so it gets noticeably longer. I will time the whole run with a `QElapsedTimer` from after the first skip and print it together with the number of sets timed. Whoever reads the output then knows what the figures stand on and what the run costs.

The file side has to follow the session code. `appendLine` and `writeLine` are going away in favour of `live::SessionFile`, which keeps one unbuffered file open and issues a single write per line. The `Session` member becomes a `SessionFile`. The constructor calls `create(path)` and then appends the start mark and the header. `table.setSessionFile(path)` still takes the path, since the table reads rows back from the file when they are shown. Because the writes are unbuffered, those reads should see every line already written. `oneSet` and `skipTo` append through the object. The returned failure strings are discarded explicitly, as the old `bool` results were ignored.

To confirm the fix, I will run the benchmark a few times and check two things. The early and late per-set figures, and with them the ratio, should agree within a few per cent between runs. The reported set count should match `kMeasured`.